The test case for two alike tasks made in one second, one moved to another list on each computer and the first removed, then a restart, still assumes the lists file keeps no lineage. Now that lineage is persisted, the restart no longer reproduces the loss it was written to cover. The case should again exercise reading a lists file from an earlier version that had no lineage, and its name should say so.

At present, for SameSecondAlikeOneMovedOnEachTheOtherRemovedHereBeforeARestart, play() calls here->persist() and then reopens with session(b). The comment there says the copy loses the lineage of the task it left "until the lists file keeps it". The lists file probably keeps lineage now, so a plain restart brings the lineage back and the case no longer tests the lineage-less state it was built for. That state still matters: a user upgrading from an earlier version has files with no lineage, and sync has to behave properly on them.

So after persisting I drop the session with here.reset(), which should release the file. Then I open b.listsPath() read-write and strip every lineage entry, a "<dt>lineage</dt>" followed by its "<dd>…</dd>", allowing whitespace between them. I truncate the file, write the text back and reopen. This copies the old format more faithfully than some hook that turns persistence off. It does depend on the on-disk markup, and if the format changes the regex will quietly match nothing, so the case should still fail in that situation rather than pass. The expected outcomes that follow can stay as they are, since they were written for the lineage-less read. I rename the row text to "then a restart on a lists file of an earlier version" and rewrite the comment to match.